The practice tests check only a handful of things: five small matrices for the rotation cases and one worked example, with a few messages and report lines picked out by hand. Most of what a student actually meets in a practice goes unchecked: the question at each value, the picture's note and numbers, what is said to a wrong and to a right answer, and the report partway through and at the end. I want a whole practice checked over each course case, so that any change in what the student is told shows up and can be read before it is kept.

Today the practice tests are two spot checks. One builds five 2×2 systems, answers the rotation case wrong and then right, and compares the wrong-t message to a fixed string. The other walks the worked example: it shows p, counts thirteen asked values, and searches the report for six particular lines. Everything else a student reads goes untested. That includes the question names, the picture's note and text, the verdict drift, and all but a few report lines. Beyond the case and t of the five small systems, nothing outside the worked example is covered at all.

Adding more hand-written assertions would not scale, since every new case means more expected strings copied into C++. The course text tests already solve this with whole transcripts kept as files under the test data, compared in full and rewritten on request when TESKORA_WRITE_COURSES is set. So I want to write the practice test the same way, over the same course cases.

For that, the compare-with-file logic cannot stay private to the course test class. I will move it into a shared support helper, compareWithFile(text, relative path). It does the same thing as before: when the variable is set it writes the file and fails, asking for the change to be read; otherwise it compares the text with the file's contents. The course test's own compareWithFile then just forwards to it with its folder and row name, and its cstdlib and fstream includes go.

The new test is parameterised over the rows of practice_transcripts.tsv. Column 0 names a course case loaded through courseCase and solvedCase. Column 1 is the integer passed as Practice's third argument, which the old tests always set to 0. Column 2 names the transcript file under practice/. The test loops until done. For each value it writes the current name and, in brackets, the note and first text line of picture(stepIndex). It then gives one wrong answer and then the right one, and records each verdict, including drift when it is not empty. The wrong answer is the first choice that is not the right one, or "999" when the item has no choices. The report, dated 8 декабря 2026 as before, goes in once when step 0 moves to step 1 and again at the end. That way both the partial and the final report are pinned.

There are some edge cases. Picking choices.at(1) assumes an item with choices has at least two, which is probably always true for a case question, but an at() will throw loudly if not. I take stepIndex before answering, so that the first-step report fires exactly on the transition. Every value is now answered wrong first, so the summary's counts and the first-wrong-t line are exercised on every case. The show() path, though, is no longer driven here. It needs a look whether it is covered elsewhere or deserves a row of its own.

The tests that stay alongside still check the digits rule and the agreement with the student's own numbers. Each transcript must be generated once with the variable set and then read line by line before it is kept. That reading is the real check that each question, picture and verdict says what a student should be told.